The skinned buttons in the main window work only with the mouse. Tab never reaches them, Space and Enter do nothing, and screen readers cannot use them: the buttons are hidden widgets whose pictures are painted on the skin, so they come across as invisible and without a proper name. A keyboard user should be able to tab to a button and press it with Space or Enter. The press should look and behave exactly like a left click. A screen reader should present each button as a push button, named by its hint, with its shortcut.

Today `TepMorphButton` reacts only to mouse events. It shows its down picture only when `pressed_ && inside_`, and `click()` raises only `OnClick`. The existing test for a destroyed sound expects exactly `{"click"}`. The button is probably left at the default focus policy, so Tab skips it. It hides itself in its constructor because the skin draws the picture, so the stock accessible interface reports it as invisible. The tooltip is the only text it carries, so a shortcut in that text would end up in the spoken name.

I want a key press to run through the same press path as the left mouse button, not through a separate keyboard path. Handlers hang off `OnMouseDown` and `OnMouseUp`, and some of them probably pop up menus, so they must fire the same way for both. The press is therefore a left-button down at the button's centre, and the release gives the sound, the click and the up. The down picture cannot rely on `inside_`, because that tracks the pointer. A separate key-pressed flag feeds `currentPicture()` so the down image appears during a key press.

Focus needs care. With `Qt::TabFocus`, Tab reaches the button, but a mouse click on it leaves the focus where it was, for example on a list. The focused button claims Space, Return, Enter (including keypad) and Select on `ShortcutOverride`, so a window-level shortcut bound to the same key does not steal it. Ctrl+Return and unrelated keys such as Delete pass on to the window, and a modified Space does not press the button. Auto-repeat presses and releases are ignored while the key is held. If the focus leaves mid-press, the press ends with no click, no sound and no up event, since an up could pop a menu. A later key release then does nothing. A hidden button cannot take focus, so a focus helper has to show it first. `click()` becomes a whole press (down, sound, click, up) and does nothing when the button is disabled.

For assistive technology, the tooltip joins the hint and the shortcut in parentheses, while the accessible name is the hint alone. An explicitly set accessible name wins over the hint. The description stays empty, and the accelerator is the shortcut text. A hidden button is not reported invisible, because its picture is on the skin. It becomes invisible when its window is hidden, and its rect maps its geometry from the window. The press action performs the same full click. A hint change should probably announce a name change. The main frame also needs its own accessible tree that leaves out the skin picture and the focus mark.

Some helpers live elsewhere: the skin accessibility installer, the shared press-key test, the printers that make QStrings readable in gtest output, and the key-related members in the button's header. The destroyed-sound test now expects `{"click", "up 1"}`, because `click()` includes the release.

The tests should pin down each key's log, centre position and down picture, that held keys do not press twice, and the return to the normal picture. They should cover which keys are claimed against shortcuts, focus loss ending a press unclicked, click on an enabled versus a disabled button, the focus policy, and taking focus showing a hidden button. They also need the tooltip text and the accessible role, name, accelerator, visibility, rect and press action.